A track made from another plays back wrong in one pan lane. When COPY_TRACK copies a track, the copy shares its source's gain, mute and first three pan automation lists, but not the fourth pan lane, PANLISTE4. The channel tracks that the stereo split inserts in EINFUEGEN_TRACKS_RECHTS miss it the same way. Both should play through all four of the source's pan lanes. Nothing else a copy or a split track takes from its source should change, and a field added to tracks or clips later should not be quietly skipped the same way.

Today COPY_TRACK makes the copy by assigning fields one at a time: about twenty plain track fields, then, under a comment saying the copy plays through the same automation, GAINLISTE, MUTELISTE, PANLISTE, PANLISTE2 and PANLISTE3. EINFUEGEN_TRACKS_RECHTS does the same for each channel track it inserts. It copies SOLO, MUTE, INACTIVE, TRACKDATEI and LWNAME, then the same automation lists, again stopping at PANLISTE3. In both places the fourth pan lane stays empty on the new track, so its panning differs from its source.

The cause is not one typo but the way these copies are written. Every place that copies a record keeps its own hand-written list of assignments, and nothing notices a field that none of them mention. PANLISTE4 was missed in both places. Adding one line in each would fix today's bug but leave the next field just as exposed. Instead, I want each kind of copy stated once, as a plan in which every field of the record is either taken or left. Each kind gets a short comment saying why. The plan should probably fail to build if a field is named in neither list; I need to confirm that the shared record-copy header checks this. That turns a forgotten field into a build error rather than a silent gap. I write four plans: the track copy, the channel track, and the clips of each.

For COPY_TRACK the track plan takes exactly what is copied now, plus PANLISTE4. It leaves the links, the channel fields (CHANNELINDEX, CHANNELOFHEAD, ADLCHANNEL, SPLITCHANNEL), CLIPLISTE, INDEX, POSITION, NAME, SELECTED and OUTFORMAT. SELECTED, INDEX, POSITION and NAME are still set by hand after the plan runs. Leaving CLIPLISTE replaces the explicit reset to nullptr. I count on APPENDTRACK handing back a track with an empty clip list, which deserves a quick look. The clip plan takes the same fields as the old loop. LWTYP, ORIGSOURCE and VOLUME come straight from the clip extra and the clip, where COPY_KIND_SOURCE_AND_VOLUME used to copy them, if I read that helper right. Envelope ids and counts, phase, channel, part fields and the Pro Tools and Nuendo ids stay the clip's own.

For the split, order does not matter. The channel track plan runs before the assignments that set STEREOSPLIT, SELECTED, TYP, FORMAT, NAME and SPLITCHANNEL. Those are all in its leave list anyway, so nothing the split sets is overwritten. The plan takes the three play states, TRACKDATEI, LWNAME and now all four pan lanes. The channel clip plan takes the same as the old assignments. It leaves ORIGNAME, ENVELOPE, and MULTICHANNEL, which the split sets from the partner file. The lookup of that partner file through find_file after the copy stays where it is.

Clip behaviour should not change at all. I check each taken field against the removed assignments for both clip kinds, so the plans describe the old copies rather than quietly widening them.

The test should build a track named Dialog with one entry in each of the four pan lanes and one clip. It then runs both COPY_TRACK and the split. For the split it needs a second audio file registered as the first file's partner, and STEREOSPLIT set on the track, so that a channel track is really inserted. It should then read the whole session dump, expect exactly two tracks, and check for each of PANLISTE through PANLISTE4 that the source's lane is not empty and that the new track names the same list.